In the browser build, opening a class list is broken. The open dialog has to hand back the chosen file at once, but the page's file picker only answers later, and Qt's fallback picker in Firefox and Safari never reports a cancel. The dialog should accept an answer that arrives later, including a cancel, so teachers can load their list in the browser the same way they do on the desktop.

Right now TOpenDialog::Execute calls FRunner and expects an optional path back straight away, and it returns true when a name was chosen. In the browser the picker only answers after the teacher's click has been handled, so I am turning the runner into one that takes an answer callback. Execute will take a done callback, set FileName when there is a choice and then report whether one was made. I am keeping the old synchronous form alive through TOpenDialog::Modal, which wraps a lambda that returns a value so that it answers right away. That keeps the desktop dialog and the test fakes simple. I prefer that over rewriting every fake as a callback.

The test fixture's RunOpenDialog lambda stays as it is, with the same dialogAnswers queue and the same expectation that the dialog does not run unexpectedly. It is only wrapped in Modal, and the other fakes and the timing tool get the same wrap. Callers of Execute also have to move to the callback form. That probably includes the main form, and it still needs a look. Tests should still check the folders that were offered and confirm that a cancel leaves no file opened.